The test main turns every JUCE assertion into a test failure. The new plug-in hosting tests load the built VST3 on Linux, and there JUCE's own VST3 host asserts when the wrapper reports a latency change from its own message thread. That is framework behaviour and not our bug, but it fails the run. Test files should be able to declare a specific, known framework assertion as tolerated, with a stated reason. Every other assertion must still fail. The run should report how often each tolerated one actually fired, so that none of them stays hidden.

Right now the AssertionWatcher logger checks each logged message for "JUCE Assertion failure". Inside a test it calls ADD_FAILURE, and outside a test it counts the message in outsideTests. Nothing can be let through. I want a small registry in the test main that other test files fill through a function declared in a shared support header. Because they register from a namespace-scope initializer, the call returns bool so it can initialise a const. Each entry keeps a location substring, such as a file:line, a reason, and an atomic counter, since assertions can be logged from the plug-in's own thread. When a message contains a registered location, I bump the counter and return before the failure paths.

Matching on a file:line string is brittle across JUCE versions. I accept that because a stale entry simply stops matching, and the assertion then fails loudly again, which is the behaviour I want. I store the entries in a function-local static deque. That avoids static-initialisation order problems with registrations from other translation units, and a deque never moves its elements, so the non-movable atomic is fine with emplace_back. After the logger is detached in main, I print each tolerated entry that fired, with its count and reason, to stderr. A test should check that a registered location is counted and not failed, and that an unregistered assertion still fails.